A playlist's local page cannot show even the pictures that sit in its own folder. The engine either lets a local page read nothing from other local files, pictures included, or lets it read everything, the user's other files included. Playlist pages currently get nothing, and only the program's own help and licence pages get everything. I want a playlist's page to show the pictures beside it. It should still be unable to read the user's other files, whether by a request or through a frame. The program's own pages must keep showing, even from a folder whose name holds '#' or '?'.

Today `load` takes a `mayReadLocalFiles` flag and sets `LocalContentCanAccessFileUrls` on the page each time. `Navigate` passes false and `NavigateToFile` passes true. `SilentPage` also turns the attribute off when it is built. The attribute is all or nothing. A playlist page therefore loses its neighbouring `picture.svg` along with `../secret.txt`, and a help page gains the whole disk. No value of that switch gives "same folder yes, elsewhere no", so flipping it per page cannot fix this.

I'll stop using the attribute for local files and let a URL request interceptor on the profile decide which local files a page may load. `SilentPage` then leaves the attribute alone, which probably lets its default apply, and keeps only `LocalContentCanAccessRemoteUrls` off. Its comment should now say that the profile's fence rules. With the decision made per request, `load` no longer needs its flag, so the header and both callers drop it. `NavigateToFile`'s comment about the program's pages goes too. `setUrlRequestInterceptor` does not take ownership, so I make the interceptor a child of the browser, which outlives `profile_`. Edge cases are a frame pointed at a sibling-of-parent file, which an XHR-only check would miss, and folder names holding '#' or '?'. Turning such a path into a URL and back must not cut the folder name short, or the comparison goes wrong.

The existing test should pin the exact title "picture refused unframed" for the playlist page: the picture loads, the XHR is refused and the iframe shows nothing readable. It should also still see "picture" on the help page in the awkwardly named folder.